Batch commands that write a map file, such as shapes and remap, have to build a whole editing workspace just to write a texture name, its size and a list of entries. Writing a map from a batch command should need only those facts, without the rest of the document state.

Right now Texture::Document hands back a Workspace with textureName, imageWidth and imageHeight filled in and texture set to Ready. WriteMap takes a mutable Workspace& and passes it to WriteIniFile. Remap fills document.entries, then checks document.mapPath == output to decide whether the write happened, so it depends on a side effect of saving. Every map block repeats only the texture name, the width and the height. I want a small MapHeader that holds those three. Texture::Header returns one, and WriteMap takes the header, a vector of entries and the path, then calls WriteMapFile.

I considered keeping Workspace and making the argument const, but the batch commands would still fill in editor state they never use. The reader and writer side needs matching changes: EntryBlock, Coords and ReadMap take a MapHeader, Workspace::Lines routes through MapLines, and Workspace gains a Header(). In Remap, written now has to follow its own condition instead of mapPath. A test should check that the written bytes still match what Save produces, including the width and height bounds that Coords enforces.